Config values written as whole floats, such as 6.0 or -0.0, are rejected by schemas that say "type": "integer". Draft-07 treats any number without a fraction as an integer, so these configs should pass. Fractional values like 6.5 must still fail. The validated value must come back exactly as it was written, so 6.0 is not rewritten as 6.

Today CompiledSchema::validate(const JsonValue&) hands nlohmann::json(value) straight to the validator. to_validator_json for records::Content likewise keeps every finite double as a float. The validator probably only accepts "integer" for numbers it holds as integer types, so 6.0 fails even though draft-07 accepts it. I don't want to change how schemas are checked or patch the type keyword. Instead I'll normalise numbers when building the validator's copy. A finite float equal to its trunc becomes int64 if negative and at least -2^63, or uint64 if non-negative and below 2^64. Both bounds are exact doubles, so the cast is exact. Anything else stays a float.

-0.0 lands in the non-negative branch and becomes unsigned 0. I'll add a JsonValue overload that recurses through arrays and objects and converts only number_float. Depth is already bounded by the nesting_depth check against kMaxDepth before the call. validate_json_against_schema returns the original JsonValue, so the caller keeps its own form. Tests should cover 6, 6.0, -0.0, 6.5 and -1.0 against a minimum-0 integer schema. They should check the unsigned, integer and float kinds from the Content conversion, and confirm "[6.0]" dumps back unchanged.